The ACE Processing Results window can't be opened from the restore side through the forms interface, and a missing or unreadable WinAce action log quietly shows an empty list. It should fail with run-time error 53 and show nothing, and restore tests need a way to watch these openings.

Today frmAction reads the log when it is first shown. readActionLog swallows any read failure and returns an empty vector, so a missing action.log beside WinAceLocation looks like an empty run. I am making readActionLog throw error 53 (FileNotFound). Form_Load then runs before the modal show, so a failure stops everything before the window appears. The RestoreForms interface gets a showActionLog(WinAceLocation) that the opener calls, and QtRestoreForms implements it by building the form, calling Form_Load and showing it modally. The fake forms used in the restore tests also need this method.

The fake keeps a list of each WinAceLocation it is asked to show, so tests can check the order. It also has an optional onActionLog hook that runs first. That hook can throw the way a missing log does, and then the location is not recorded, because the throw comes before the push. Tests should cover three cases: a missing log or an empty or bogus path gives error 53 with no modal show; an empty log gives zero rows; and a real log lists its lines in order.